When a firmware file triggers the downgrade warning, the update goes on and the unit's settings are wiped with no copy kept. The settings should be saved first, as the factory reset already allows, and the update should stop if that save fails.

Today FirmwareUpdate only shows the downgrade warning in PrepareFirmwareImage from check.DowngradeWarning. The flag is then lost, so RunSequence cannot tell, after the operator confirms, that the prepared file will clear the settings. I keep the flag in a member, m_settingsLost, which starts false and is reset at the start of every PrepareFirmwareImage so a refused or earlier file leaves nothing behind. I add a std::function<Outcome()> hook, BeforeSettingsLost, instead of having FirmwareUpdate save settings itself. That keeps the backup code and its dialogs with the caller. The CLI can then skip the hook under --no-backup, much as it passes an optional backup to FactoryReset.

In RunSequence the hook runs only after confirmation, and only when the flag is set and a hook exists. It runs before the USB/link branch, so nothing of the update is sent first. The hook may spin events, so I check self afterwards. A failed Outcome becomes m_outcome and ends the sequence. The CLI's Firmware sets the hook and clears it after FWUpdBtnClick. Tests should cover these cases. The hook runs only on a downgrade, and not when the operator declines. A failing hook returns its own outcome and no chunk is sent. An empty hook changes nothing.